The main window now creates the change-tape panel only when the user first opens it, by double-clicking a tape line. The look test still expects the panel to exist from the start and reads its warning colour on every palette. That test will no longer work. It also fails to check the case that matters now: a panel first built under a dark palette must still give its warning enough contrast, and must keep that contrast after the app returns to the light palette.

Today the look test loops over the light and dark palettes. On each one it looks up lblChangeTape_2 and fraChangeTape with findChild and dereferences the results at once, then expects a contrast ratio of at least 4.5. Once the panel is created lazily through changePanel(), those lookups return null until the panel is first opened, and the test crashes instead of failing cleanly. So I pull the lookup into a helper, warningContrast(). When either widget is missing, the helper reports the failure with ADD_FAILURE and returns 0, which turns a missing panel into a readable failure rather than a segfault.

The more important question is which palette the panel is born under. A widget built under one palette can keep colours it computed at construction time. So I open the panel deliberately while palettes[1] (the dark one) is active. I send Key_Up and then F2 to picSetFocus, which should select a tape line and open the change dialog, and I assert that form().ChangeTape().Visible is true. I could open it with a double-click on the tape instead, but the keyboard path is simpler to drive here. Under the light palette the panel does not exist yet, so I skip the contrast check there. From the dark palette onward I check it.

After the loop the test already switches back to palettes[0]. At that point I also check the warning contrast, labelled "light, after dark". This catches a panel whose warning colour stayed stuck with the dark choice. The existing assertion that the tape keeps kNegativeInk stays as it is. Beyond this test, other code that reaches fraChangeTape_ directly probably still needs a look to make sure it goes through changePanel().